This file no longer matches the project's formatting style. The one-line helpers GhHeight and UpperAt keep their whole body on the signature line, and the style wants the body on its own lines. The file should match the style with no change in behaviour, so formatter checks stay clean.

Today GhHeight returns Metrics(canvas, font).height() in a single line. UpperAt returns s[i].toUpper() when i is inside the string and a null QChar otherwise, also in a single line. Both are correct. The only problem is layout: the style the project now applies probably no longer allows short function bodies on the signature line. Neighbouring files get the same kind of treatment, with wrapped long conditions and reordered includes, which suggests a formatter pass rather than hand edits.

I will move each return statement into a braced body on its own line and leave the expressions exactly as they are. I will not touch the comparison in UpperAt, the call chain in GhHeight, or the comment above it. I will not rename anything or use the occasion to restructure, because any semantic change would mix a behaviour change into a formatting one. No new test is needed. The existing text-layout and measuring tests should still pass unchanged, and running the formatter over the file again should leave it as it is.